The HTML and XML highlighters each carry their own copy of the same token machinery. That covers the loop that keeps tokens from being empty, skipping to the line end, the line-end test, the token attribute and kind lookups, saving, restoring and clearing the range, character dispatch, and the blank and ">" handlers. The copies already drift in small ways, such as how RestoreRange bounds its input, and any fix has to be made twice. I want that machinery written once and shared by both markup highlighters. Highlighting and stored ranges must stay exactly as they are today, and the per-token cost must not grow.

Today TSynHTMLSyn and TSynXMLSyn each override NextToken with the same do/while. It records TokenStartPos, returns ttNull at the line end, switches on RangeState to call a range-specific proc or Dispatch, and repeats while ScanPos has not moved. Each also has its own SkipToLineEnd, AtLineEnd, TokenAttribute, TokenKindOrdinal, CurrentRange, RestoreRange and ClearRange. Each has its own Dispatch through a 256-entry member-pointer table, plus SpaceProc and GreaterProc. Only the switch inside the loop differs between them. Everything else is the same code with a different class name.

I will move the shared part into the markup header, which both already use for BlankTokenEnd. It becomes a class template parameterised on the scanner itself. I could make the per-range step a virtual hook on a plain base class. But SkipToLineEnd exists to run whole documents without a virtual call per token, and CharDispatch holds pointers to members of the concrete scanner. So static dispatch through the derived type fits, and the table can stay typed as void (TScanner::*)(). Each scanner supplies only ScanToken, which is its old switch. It also supplies the names the template relies on: ttNull, ttSpace, ttSymbol, rgText and a new RangeCount. Because ScanToken and the handlers stay private, each scanner has to befriend its base. The template has to sit in namespace tavlo, so the header's nested-namespace form changes to nest markup inside tavlo explicitly.

A few edge cases need care. RestoreRange used to accept values from the first enumerator (rgAposValue, rgEntity) to the last one. It will accept values from 0 up to but not including RangeCount. Those bounds match only if the first enumerator is 0, which is probably true but worth confirming. Anything else still falls back to rgText. HTML's rgUnused stays in the accepted range, as before. CurrentKind and RangeState become uint8_t rather than the enum types. The switches still compare against enumerators, so that is fine. The base can no longer size KindAttributes from a kind count, so it becomes a vector. Each constructor then has to size it before filling it, which I still need to check. Otherwise TokenAttribute indexes past the end. Dispatch reads the character through CharAt. The old code cast Line[ScanPos] to unsigned char, and I need to confirm CharAt does the same for bytes above 127. CharDispatch is now value-initialised, and BuildCharDispatch still has to fill every slot.

Beyond the two headers, the source files lose their out-of-line TokenAttribute, RestoreRange, NextToken, SkipToLineEnd, Dispatch, SpaceProc and GreaterProc. Each gains ScanToken. HTML keeps its own StartLine override. BuildCharDispatch in each may need to name SpaceProc and GreaterProc through the base. A pointer to a base member converts to a pointer to a derived member, so that should compile.

Tests should pin down several things. The token kinds, boundaries and end-of-line ranges of the sample texts must be unchanged for both languages. No token may be empty where a construct hands over, for example text before "&" or a tag without a name. SkipToLineEnd must leave the same range as stepping with NextToken. RestoreRange must turn -1, RangeCount and larger values into rgText and keep every valid range. Bytes above 127 must dispatch correctly.